Several tests point XDG_CACHE_HOME at a temporary folder, each with its own hand-copied save-and-restore code. When the variable was unset beforehand, it is left set to an empty string rather than unset. Tests should share one way to do this that puts the environment back exactly as it was.

Today the similar-window test and the display-less program test each read XDG_CACHE_HOME with std::getenv and keep it as a string, with "" standing for "absent". They then setenv and use a qScopeGuard to setenv the kept value back. An unset variable therefore comes back as an empty one. That is not the same state and may change how later tests resolve the cache folder. The FileCacheFolder test is worse. It restores only if a value existed, and it does so with a plain call at the end, so it runs only if the test reaches that line. I am replacing all three with one RAII helper, test::ScopedCacheHome, kept in a shared support header. It remembers whether the variable existed and its value, and in its destructor either resets or unsets it. I prefer this over copying a better guard into each test, which would duplicate the same subtle logic three times. The file-cache tests also define their own stat-based key builder, so I am moving it into the same header as test::cacheKeyOf.

One edge case matters. FileCacheFolder still calls setenv and unsetenv directly while the helper is alive. The destructor must restore the state it saw on entry, not the last value it set itself. A test should pin down both starting cases. If the variable was absent before the scope, it is absent afterwards. If it was set, it holds the same value afterwards.